The panel blocks the user-interface thread whenever it touches the disk. It does this when loading the twelve slots' icons at start, when a file is dropped on a slot (for the icon and for the file-or-folder caption), and when a folder slot is clicked (to probe for the catalogue's "А" subfolder). On a slow or unreachable drive, such as a network share, the window freezes. These disk questions should be answered off the UI thread while the panel stays responsive. The slots should also refresh when the store file changes on disk.

Today the form calls GetFileIcon for each slot in Form_Load. It calls SlotRules::captionOf(path) and GetFileIcon again when a drop arrives. On a click it calls SlotRules::isCatalogue, which runs FolderExists on path joined with the first catalogue letter. All of these are synchronous disk look-ups on the UI thread, so one stalled path freezes the whole panel. The cure is to ask a TargetStates service that answers later through a known signal. Each answer carries a plain TargetState with the file name, the entry name, whether the folder holds "А", and the icon data. SlotRules::captionOf then becomes a pure function of that state, and isCatalogue goes away in favour of reading holdsFirstLetter.

The form must remember what waited for each answer. For drops I keep m_drops, mapping slot to the dropped path. When Target_Known arrives for that path I compute the caption and store it. For clicks on folder captions I keep m_probes, mapping path to a click counter m_clicks. Only the answer to the most recent click may show the letter row or open the folder. Without that, a slow probe from an earlier click could pop the row up after the user had moved on. Clicks on files also bump the counter so they supersede pending probes. The eraser drop removes any pending drop for its slot, so a late answer cannot overwrite the cleared slot.

Storing is factored into assignSlot. It starts from what the store holds now, because the store may have been reloaded while an answer was pending, and it reports a failed save to the user. showTargets asks about every slot's target and tells the service which paths to follow. A slot whose path no longer matches what it shows loses its picture, so a stale icon never sticks. Store_Changed reloads the slots when the store file changes, but only if the store holds a whole list. Form_Load now just calls showTargets and lets the pictures arrive later.

Tests need a fake TargetStates that can hold answers back and release them. With it I can pin down several cases. A drop is stored only after its answer. Two quick folder clicks with answers released late show the row at most for the second click. An eraser drop before a held answer stays cleared. Icons appear only once the disk answers, and the followed path list matches the slots.